The splash picture's decoder has tests, but the splash window that shows it does not. Nothing checks the rule that the splash appears only when the whole picture fits on the primary screen. An off-by-one in that bound would pass unnoticed: either a picture of exactly the screen's size would be refused, or one a pixel too wide or too tall would be shown and cut off. A test should fix this boundary on both axes so that later changes cannot move it without being caught.

The test file already exercises the JPEG decoder and the command router, but it never constructs a TSplash. As I understand it, TSplash::Create takes a file path. It returns a splash when the decoded picture fits the screen and null when it does not, and the splash exposes the picture through Picture(). The interesting part is the comparison at the edge. "Fits" has to include equality, and one extra pixel in width alone or in height alone has to reject the picture. The test should state that directly rather than rely on the decoder test, because that test covers decoding, not the window's decision.

I will read the primary screen's size at runtime rather than hard-coding one, since the test runs on whatever display the environment offers. I'll assert that the screen is non-null first. A small helper lambda will write a solid-colour RGB32 image of a given size to a temp JPEG named after the pid, then return Create's result wrapped in a unique_ptr so nothing leaks. I'll check that the helper's save succeeds. JPEG is lossy, but only the dimensions matter here, and lossy encoding does not change those.

There are three cases to pin down. A picture of exactly the screen size is shown, and its Picture().size() equals the screen size. Adding QSize(1, 0) gives null, and so does adding QSize(0, 1). Testing each axis separately catches a check that only looks at one dimension. Afterwards I remove the temp file. The includes need QGuiApplication, QScreen, memory and the splash header. The test relies on a QGuiApplication already existing, which is probably set up by the test main, though that still needs a look.